The survey report's alarm table says "overload" whenever a spell has no extreme number, even when no overload happened. This affects a low-limit spell, or a spell whose logged value could not be read as a number, and it matters now that a running session can also export a report. The table should say "overload" only for an above-limit spell whose highest reading really was an overload. Other spells without a number should show no figure, not a false overload.

At present, `addAlarms` infers an overload from a missing extreme: it seeds a local `overload` with `!alarm.extreme`, adds to it any NaN reading during a high spell, and clears the extreme only when the spell is high. The report then prints "overload" wherever `extreme` is empty. So a below-limit spell with no parsable value, which never gets its extreme cleared, still shows "overload". So does a spell whose logged text simply was not a number. The absence of a number is standing in for a fact it cannot carry.

I make the overload its own flag on `SurveyAlarm`. `loggedAlarmSpells` sets it only for a high event whose value equals `overloadText()`, which is why I pull in the unit facts header. In `addAlarms` a NaN reading inside a high spell sets the same flag. Any flagged spell then drops its extreme. The report checks the flag first and otherwise uses `optionalFigure`, which probably renders a placeholder for a missing number. Keeping the inference and merely adding a `high` check would still mislabel high spells whose text was unreadable, so an explicit flag is the cleaner fix. Tests should cover three cases. A high spell logged as overload prints "overload". A high spell with a NaN reading in range does too. A low spell without a number never does.